When search moves to a child position, the child's first reads are its transposition-table slots, its evaluation-cache entry and sometimes its pawn-table entry. These often stall on memory misses. Those loads should be started earlier, while the parent is still pruning and making the move, so node throughput goes up.

Today the loops in SearchFirstMove and SearchRemainingMoves take a move from NextMove, then test it with Prunable (only in the remaining-moves loop) or go straight to MakeMove. The child then probes the tables cold, so memory latency sits on the critical path of every node. The child's key can be derived from the parent and the move, so I can start the loads right after NextMove. Doing it after Prunable would hide less of the latency, and a prefetch for a pruned move costs little. Quiesce gets the same call in its NextQuiesceMove loop.

The helper uses the node's flags and rights, so a move that changes castling rights just causes a harmless miss. Castling, en passant and null moves are skipped because computing their keys is more involved. The pawn entry is prefetched only when a pawn moves, promotes or is captured. A test should check that search results and node counts are unchanged, since a prefetch must never change behaviour.